A small PNG file can make the picture loader spend a long time and a lot of memory. After the last row of pixels is decoded, the reader keeps inflating any compressed data that follows, all the way to its end, and a few kilobytes can expand to around a gigabyte. Once every row is read the picture is complete, so nothing after it should be read or inflated. A file that ends or goes wrong only after the final row should still load normally.

Today `decode` reads the header, checks the size, points `scratch.png_rows` into `png_pixels`, calls `png_read_image`, and then calls `png_read_end`. Input arrives through `on_read`, which pulls bytes from `reading->in` and raises `png_error` on a short read. The trouble is what follows the image. `png_read_end` keeps going through the rest of the stream, and libpng will inflate whatever compressed data trails the last row until it ends. Those bytes add nothing to the picture, yet they can cost a great deal of work. Dropping `png_read_end` is not enough by itself. Inside `png_read_image`, libpng can still ask for more input after the final row, so the stop has to happen in the read callback.

I add `rows_started`, set just before `png_read_image`, and `rows_read` to `PngReading`. In `on_read`, once rows have started and libpng reports that it is past the last interlace pass (`png_get_current_pass_number` > 6) or that `png_get_current_row_number` has reached `reading->height`, I set `rows_read` and `png_longjmp` out. The setjmp branch then returns `reading.rows_read`, so this planned stop counts as success while real errors still return false. I also set a compression buffer of 1024 bytes, so whatever is left in the buffer when the last row completes is small. That leftover is the most that can be inflated past the image.

Edge cases are interlaced images, where the row number restarts on each pass and only the pass number shows the end, and files that end right after the last row. Those must now load instead of failing with "the file ends before the picture does". I still need to check that the caller cleans up properly after a longjmp that counts as success. Tests should cover three things: a tiny image followed by a huge compressed tail decodes quickly with the right pixels, a file truncated after its last row loads, and one truncated mid-image still fails.